When the stored "Output Format" setting names a format no writer knows, whether from a restored settings backup or a hand edit, a batch run still starts. It renames sources, makes temporary files and then reports each destination as not created. The run should refuse to start, tell the user which setting holds what value and how to fix it, and note each listed file as not processed, leaving the folder untouched. The match is exact, so "wav" in lower case and an empty value must also be refused.

Today RunBatch checks the destination with CheckDestinationBeforeStart, works out the refusals through ListedFilesInTheWay, sets gOutcome.started and only then reads GetOutputFormat a second time to drive the loop. An unknown format is never questioned before the per-file work begins. Each entry is then prepared and fails at the end with "Destination file ... was not created". By then sources may have been renamed with the old-file suffix and temporary files may have been made. The existing test shows this: with "FLAC" it expects a problem and that message.

I will read the format once, before the destination check, and ask OutputFormatMakesDestination whether any writer would produce a destination for it. If none would, I do what the other pre-start refusals do. I log the English text, show a localized message box, report "%s was not processed: %s" for each entry taken with TakeNextEntryAt, skipping empty entries, restore the start buttons and return before gOutcome.started is set. The message is cut to kFormatStringMax because the stored value can be arbitrarily long. Checking first, rather than inside the per-file loop, means nothing on disk is touched. The same variable then feeds ListedFilesInTheWay and the loop, so the later second read of GetOutputFormat goes away.

The test should loop over "FLAC", "wav" and "". It should set an old-file suffix so a rename would show up. For each format it should assert that the run did not start, that nothing succeeded, that the source and the old file are unchanged, that the folder holds only those two names, and that the report contains the exact sentence.